Game code such as the people drawing reaches the renderer, resources, sound and cursor through the application's global object. That ties the game layer to the app layer and pulls in the whole globals header just to draw a mood badge. We want game code to get these services through a narrower, game-owned handle, without depending on app headers. The behaviour has to stay the same: nothing should be drawn while no run is active, and drawing should work exactly as before when a run is active.

CPeople::DrawBadge currently includes the app globals header and reads G->resources and G->render. It draws nothing when G is null, when it is not the render pass, when mood is zero or below, when the first figure still has a start delay, or when the person is leaving or away. A mood of 3 or more draws a frame from the mood sheet, with the frame number set to 9 minus mood. Otherwise it draws mood_1 or mood_2 as a centred sprite, scaled when badgeScale is not 1. The only problem is the dependency: game code depends on the app's Globals struct.

I am moving game code to a Services pointer declared in game/game_services.h and defined as null in its own translation unit. Globals points it at its own gameServices member in its constructor and sets it back to null in its destructor. In this file I swap G for Services one for one and keep every guard and path as it is. Once globals.h is gone, its indirect includes go with it, so I include engine/render.h and resources/resource_manager.h directly. I keep the null check in DrawBadge rather than assume Services is always set, because drawing can still happen outside a run.

CBase, CTable, CKitchen and CPeopleList need the same swap. A test should check that DrawBadge is a no-op when Services is null. It should also check that Services is set while Globals is alive and null after Globals is destroyed. Copying Globals is deleted, so it cannot leave Services pointing at an object that has been destroyed.